When a scan writes into a database catalogue, its volume row takes the image's name as soon as the scan starts. A half-finished scan therefore shows up as a real volume. An older volume of the same name is never replaced. A scan that is killed leaves its volume and folder rows behind for good. A write that fails during the scan can pass unnoticed by the scan.

The wanted behaviour is this. A scan's volume stays provisional until the scan finishes. Finishing stores it under the image's name and, in the same step, removes the listed volumes of exactly that name. Abandoning it leaves the catalogue unchanged. A clean-up removes volumes that dead scans left behind but never touches a running scan. The first failed write is reported by the scan itself.

Today CreateDbVolume takes only the volume and its info. WriteVolumeInfo runs an UPDATE on the volume's row at once, so a scan's name and media type land in tblVolumes while the scan is still filling folders. DeleteVolumeRows deletes a volume's folders and then the volume inside its own transaction. Nothing links a volume to the scan that owns it. The test fixture already passes 1 as the temporary argument to CreateVolume on every call, but nothing in the catalogue acts on that flag.

I want a volume created as temporary to be marked as being made. WriteVolumeInfo then only keeps a copy of the record. A commit step writes the row under the given name and deletes the listed volumes of that exact name with their folders, all in one step. The delete can reuse the transaction that DeleteVolumeRows has inline, moved into a shared helper. I considered deleting the old volumes when the scan starts, but a failed scan would then cost the user the old volume. Committing at the end keeps the old catalogue whole until the new one is complete. The name match has to be exact: a "disk" volume survives a commit of "Disk", and VolumeExists, which the wizard uses to ask before replacing, answers 0 for "DISK". Temporary volumes of the same name belong to other scans and must stay. Once committed, a second commit and a discard both fail. A discard removes the folders it wrote.

For a killed program, a clean-up of temporary volumes is needed. If it selected by name alone, it would wipe a scan that is still running in another process. So each scan holds a lock, taken before its rows become visible. The clean-up only removes volumes whose lock is free. When the volume object is destroyed without a discard, its lock goes and the next clean-up takes its rows. Where the driver offers no such lock (ODBC), the clean-up must take nothing, because it cannot tell a dead scan from a live one. The clean-up should also honour a stop flag and leave rows in place when told to stop.

Failures are the other half. If a folder insert fails partway through, the scan should stop and report it. So the volume keeps the first failure with the driver's reason and the connection's description, and a later successful write must not clear it. Because the scan reports the failure itself, the catalogue's own failure report should not repeat it, and TakeDatabaseFailure should come back empty.

In this test file the existing tests need adjusting. The test that reads nVolumeType after WriteVolumeInfo now has to commit first. NewVolume gets a temporary argument so that listed volumes can be made directly. Two tests now set mediaType to 1 on their info, probably because creation now stores more of the info than before; I still need to check this against CreateDbVolume. The application-level tests separately need a scan that can be watched while it runs, and a tree recorder that counts only added volumes.

The new tests should pin down the following. Listing before and after a discard is unchanged, and the discarded volume's folder count is 0. A commit leaves "disk" and the other scan's "Disk" in place, removes the old volume's folders, and keeps the scan's media type and its folders. Commit and discard fail after a commit. The kept failure names the renamed table. The clean-up outcomes differ with and without lock support, and a stop request leaves the running scan's rows in place.